The collection sink refuses small uploads that inflate past its bound with 413 and records them with a problem. A raw body that is already larger than the bound, such as a 20 MiB plain body posted to /apm_logs, should get the same treatment. It should be refused with 413 and recorded with its problem, without the sink holding or writing the whole body.

Today the record builder, collectionRecord, picks a kind from the path and hands the body to the matching reader: envelope, crashUpload, logUpload, configRequest, statistics, or a plain byte count for "other". Problems.tooLarge only covers an inflation that gets cut at its bound. Nothing produces a record for a body that is refused before it is read, because every record comes from reading the body. I will split the record's common fields (method, path, kind, ok, problems) into an internal template that takes a contents callback. collectionRecord then becomes one user of it, and a new refusedBodyRecord(request, sequence, limit) is a second user that writes no contents and only adds the problem. I prefer this to copying the field writing, because both records must stay alike and the kind mapping belongs in one place.

The server side that reads the length and refuses early still needs a look. The test "UploadsBeyondTheBoundAreRefused" gets a 20 MiB raw /apm_logs case. Its assertion that each body is under 1 MiB has to go. The test should check for 413 and a recorded problem.